In an editable DBGrid, clicking the current cell and then typing right away loses the first keystrokes, because the editor opens late. Typing should never be swallowed. Editing should still start on a double click, F2, or simply typing into the selected cell.

Right now, when the grid is not read-only, SetReadOnly enables DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked is the cause. When a user clicks a cell that is already current, Qt cannot start editing at once, because the click might be the first half of a double click. It holds off until the double-click interval runs out. Any keys typed during that wait get dropped, so a quick click-then-type loses characters. The read-only branch with NoEditTriggers does not have this problem.

I will drop only SelectedClicked and keep DoubleClicked, EditKeyPressed and AnyKeyPressed. Typing, F2 and a double click then open the editor with no delay. I could have tried to buffer keys during the wait or to shorten the interval, but both fight Qt's own handling. Giving up click-to-edit on the current cell is a small loss, since typing already opens the editor. I'll leave a comment at that spot explaining why the click trigger is missing. A test should click the current cell and immediately send keys, then check that all of them reach the editor. It should also check that a read-only grid still refuses to edit.